The sphere renderer's OpenGL code is built into the main tenukiro program, so every run carries the GL library, even runs that never draw a sphere. I want that renderer to live in a separately installed module that the program finds and loads at run time. It should be found next to the program during development, and under the install prefix's lib/tenukiro folder when installed. That must also work when the program runs as XScreenSaver's hack from libexec/xscreensaver, one level deeper.

Today `DataFilePath` walks a fixed list of folders: the program's own, then "../share/tenukiro/", then "../../share/tenukiro/". It returns the first path that is a regular file, and otherwise falls back to the program directory plus the name. The loop calls `std::filesystem::is_regular_file` itself, even though the file already has an `IsFile` helper. Finding a module needs the same search with "lib" in place of "share". So I'll move the loop into a private helper that takes the folder list, reuses `IsFile`, and keeps the same fallback. `DataFilePath` and a new module lookup then each pass their own three folders. `DataFilePath` keeps the same folders and order.

The harder part is knowing where the program lives. `ProcessSphereRenderer` gets no argv, and argv[0] may be a bare name resolved through PATH anyway. So I'll read "/proc/self/exe" with `readlink`. That call doesn't null-terminate, so I'll build the string from the returned length, keeping one byte of the buffer spare. I'll return everything up to and including the last '/', so callers can append names directly as they do now. If `readlink` fails, I return an empty string. The lookup then tries paths relative to the working directory, which is tolerable but worth knowing. This also ties the code to Linux.

Alongside this, `ProcessSphereRenderer` builds a module-backed renderer from the resolved path in place of `GlSphereRenderer`. `OffscreenGlContext::kMaxSide` takes its value from a shared sphere-image constant, probably so the host and the module agree on the limit. The install rules still need a look, so that the module lands in lib/tenukiro. Tests should pin down the search order, the fallback when nothing matches, and that `RunningProgramDirectory` ends in '/'.